The setup dialog changes the application's main list directly while it is open. Deleting, adding or reordering entries takes effect in the running application at once, before the user has pressed OK. It should behave like a normal dialog: its edits stay inside the dialog until they are confirmed, and only confirming changes what the rest of the application sees. After OK, the application's list and the saved list file should hold the same names in the same order. The tests should check the dialog's pending list and the application's list separately.

Today the test helper `MainNames` walks `core->MainList`, and the tests read `core->MainList.Count()` to see what a delete in the dialog did. That only works because the dialog edits the application's list in place, and that in-place editing is the problem. The dialog is to hold its own working copy, presumably exposed as `setup->WorkingList()` and of the same `MainListModel` type. The tests then need two views. One shows what the dialog is editing, and one shows what has been committed. I don't want two loops that differ only in their source. So I'll use one static `NamesOf(const MainListModel&)`, with `MainNames` reading the working list and `CommittedNames` reading `core->MainList`. Existing callers of `MainNames` keep their meaning, which is "what the page shows".

The key check is in the test that deletes every entry. After the deletes, the label reads "main list (0)" and the working list is empty, but `core->MainList` must still hold its 3 entries, because nothing has been confirmed yet. The round-trip test that ends with a click on `OkBt` should also require `CommittedNames()` to equal the expected names, not just `SavedNames()`. That ties the commit on OK to the file write. The delete-with-nothing-selected case should look at the working list, where the count stays at 2. Checking `core->MainList` there would pass trivially and prove nothing.

The branch that used to call `book.setup->OpenDialog()` only meant to make the dialog rebuild its list from the committed one while the entry dialog is involved. With a separate working copy, I expect that reload to go through `ReloadMainList()` rather than reopening the whole dialog, and the test should call that directly. How Cancel throws away the working copy, and whether other places still read `core->MainList` expecting live edits, still needs a look in the dialog code itself.